The start-up benchmark runs the program several times and reports medians, but there is no easy way to profile the start-up alone. Under a profiler, a run should be a single measured process that starts the program and ends at the settings window's first paint, so the profile shows only start-up work. The usage comment should explain how to run it, including the config it needs.

Today main has two paths. With "--program" as the first argument it calls Program, the child process that Pomiar launches. Otherwise it treats the argument as a run count and calls Pomiar, which starts several child processes and reports medians. Running perf record on the bench therefore samples the parent and many children. The child also keeps going after its first paint: the poMalowaniu callback reports the paint and then walks the other windows from Okna(). That later work would mix into a start-up profile.

I'll add a "--start" mode that goes through the same Program path as "--program", so setup and the paint watch are identical. A global g_tylkoStart, set in main, makes the CommSettings callback call ZakonczAplikacje(true) right after pomiar::ZglosMalowanie, so the process ends at its first paint. Reusing Program rather than writing a separate entry keeps both modes measuring the same thing. This mode has no parent to prepare its environment, so the usage comment has to say it needs an XDG_CONFIG_HOME whose kalvaro/decimal-separator holds ",". I'm taking that requirement from what the measured child expects. Any other argument still falls through to the run count with a minimum of 5. A quick manual check is that "--start" prints one paint line and exits.